Code that uses the utils C API can only measure boxes one at a time through `measure`. Each call goes through error translation on its own. Converting a frame's many detections this way costs more than it needs to when the boxes are plain lists or tuples of exact ints and floats. I want the API to measure a run of such boxes in a single call. It must give exactly the results and errors `box2meas` would, so that callers such as association can convert measurements cheaply.

Today the utils capsule exposes `box2meas`, `measure` and `meas_object`. `measure` wraps `to_box` in `bind::translated` for a single box. A caller converting a list of detections has to cross the boundary once per box and pay for a translation each time. `to_box` already has a fast path: an exact list of four exact ints or floats is read in place, because converting those runs no Python code. Exact tuples don't get that path. I'll add a batch entry, `measure_plain`, at the end of `rm_utils_capi`, and bump `RM_TRACK_CAPI_VERSION` to 2 so that an old table isn't taken for a new one. The entry walks boxes[0..n) inside one translated block while `bind::plain_box` accepts them. It converts each with `to_plain_box` and returns how many it measured. The caller handles the rest through the general `measure`.

Stopping at the first non-plain box is deliberate. Those boxes may run `__float__` or sequence code that re-enters Python, so they belong on the general path. A plain box can still be refused on values, for example when right is less than left. In that case the function returns -1 with the same error `box2meas` raises. To keep that message identical, I'll share the "box" argument name through `kBox`. Tests should pin several things: a mixed list returns the count up to the first non-plain box, exact tuples are accepted, a bad plain box gives -1 with box2meas' error, and n = 0 returns 0. The field order in `rm_utils_capi` also needs to match the header.